Track files whose coordinates are written in [latitude, longitude] order, or hold numbers that cannot be a place on Earth, are accepted today and plotted in the wrong spot without any warning. Loading such a file should fail with a clear error that names the file and the offending coordinate pair, so the bad data gets noticed and fixed.

Today `position` only checks that a coordinate is an array of at least two numbers, then builds a `GeoPt` from the first two as longitude and latitude. So a pair like [35.6, 139.7] from a file in lat/lng order passes and ends up with latitude 139.7, which is not a real place. I plan to build the point first and then require lng within −180..180 and lat within −90..90, written as a negated conjunction so that a NaN also fails. The error goes through `DataError` with the file name, as the shape check already does, and puts the two values back into the message via `dump()`. A swap with both values under 90 cannot be caught this way, so the check only rejects values that are out of range.

Every caller that reads coordinates through `position` probably gets the check too, polygons included, and I still need to look at whether any existing data lies outside the bounds. In the test, I add a LineString with swapped Tokyo-area coordinates to the list of bad inputs that `parseTrackJson` must reject. The list then needs to be wrapped differently so that it fits.